Stopping a recording (the Stop button, or closing the window mid-take) should take effect immediately, even at a very slow capture speed. Today the recorder can still grab another frame before it notices the stop. Also, when the preview deletes the file just recorded, the main window keeps showing "Animation Saved!" and does not treat that file name as free again. Both should be fixed.

Right now the destructor and closeEvent only set FStopRec = true. The recording thread reads that flag through ReadRequests, probably only after its wait between frames ends. At slow speeds, that means the stop is seen late and one more picture may be taken. The thread is getting a RequestStop that wakes it from that wait, so I want one window-side RequestStop. It sets FStopRec, which ReadRequests still has to report, and it also calls FRecorder->RequestStop() when a recorder exists. Both the destructor's teardown loop and closeEvent's stop path should go through it, not set the flag by hand. actStopExecute uses it too. In closeEvent the existing handling of a paused state stays as it is.

For the preview, TPreviewWindow now emits ResultDeleted after a confirmed, successful delete. In ShowResultPreview I connect it to TMainWindow::ResultDeleted. I use Qt::UniqueConnection because FPreview is reused on every call, and repeated exec calls must not stack up duplicate handlers. The handler does nothing while a recording is running. Otherwise it resets the status text to Ready and calls SetGifSaveLocation so the name is offered again. Tests should check that the signal fires once, with the path, only when the file is actually removed, and not when the user declines or the file was already gone.